The batch lex loop builds each Lexeme as a local temporary, fills in its position fields, then copies the whole struct into the output array. This extra copy costs time on a hot path. Tokens should be written straight into the caller's buffer without changing which tokens are produced.

Right now `Lexer::lex` calls `scan_token()` into a local `Lexeme`. It sets `offset`, `end` and `lookahead` on that local and then assigns it into `out[i]`. The compiler probably emits the fields field by field into the temporary and then copies the struct with wide loads that read back those fresh narrow stores. That pattern can stall on store forwarding. The fix is to construct the result of `scan_token()` directly in the `out + i` slot with placement new (which needs `<new>`), patch the three position fields through the pointer, and test `kind` for `Eof` there. I also want a short comment at the site so nobody tidies it back into a copy.

Placement new over an existing element is fine only if `Lexeme` is trivially destructible and the buffer holds storage of the right type. I should confirm that. `i` now increments before the fields are patched. The `Eof` return still gives the count including the Eof token, the same as before, and the non-Eof path still returns `count`. A test should check that the batch output is identical field for field, including the `Eof` position and the returned count. It should also cover a buffer that fills exactly at `count`.